The paint editor fights with the rest of the desktop. Its dialogs (the event dialog, colour and font pickers, the save warning, the quit question) block the whole application, so reminders already on screen cannot be clicked while one is open. A click on the full-screen canvas can lift it over an open dialog or over the control panel, most of all after an effect preview, and reminders that appear while the editor is up end up underneath it. Escape does nothing. The colour picker always opens on white, which is transparent on the desktop, so accepting it at once leaves an invisible pen.

Today the panel runs its dialogs application-modally. `Dialog.exec()` blocks every window, `QMessageBox::warning` does the same for the save failure and for `ConfirmCancel`, and `QColorDialog::getColor` and `QFontDialog::getFont` get a null parent, so they do not even belong to the editor. The colour picker is seeded with `Qt::white`, and white is the transparent key on the canvas: pressing OK straight away turns the pen invisible. I want every dialog of the editor to be modal only to the editor's windows. I route them through the shared window-modal helper in `gui/common/windowmodal.h` (Exec, Warn, Ask, ChooseColor, ChooseFont), and I seed the colour picker with `Paint.DrawPen().color()`. The font picker already starts from `Paint.TextFont()`.

The event dialog has to become a child of the panel for window modality to reach the editor. I cannot give it the parent at construction, because the form's connect-by-name pass would see its buttons, which are probably named like the panel's own `pushButton`s, and wire them to our slots. So I reparent it later in the constructor, after the form is set up, and I keep its window flags so it stays a top-level dialog.

Stacking is the harder part. On X11 a focused canvas is treated as a full-screen window, and the window manager puts it above everything except its own transients. So a click on the canvas while a dialog blocks it still lifts the canvas over that dialog. I install an event filter on `Paint`. When the canvas gets `WindowActivate` while `QApplication::activeModalWidget()` is set, I raise and activate that dialog again. After an effect preview the canvas was hidden, and the window manager forgets that the panel belongs to it. I show the canvas back with `WA_ShowWithoutActivating`, so it does not jump over the still-open event dialog. I also record `Retie` in `epreview`, so that a new `KeepOnTop` hides and shows the panel once to renew the tie, then raises and activates it. `KeepOnTop` must do nothing while a modal dialog is open, or it would steal the front from that dialog. I call it after the event dialog closes and after `EffectOver`. `ShowEditor` now also activates the panel.

Reminders that pop up while the editor is open need the same trick: `StackAbove` makes the reminder a transient of the canvas so the window manager stacks it above. If the tie stayed, though, Qt would treat the reminder as part of the canvas's window family, and the editor's window-modal dialogs would block clicks on it. So once the reminder becomes visible, I drop the transient parent again. That connection must be queued, because `visibleChanged` fires before the native window is mapped. I call `winId()` first so that `windowHandle()` exists. On Windows none of this applies, and the function does nothing there.

Escape gets a `QAction` with a window shortcut, added to both the panel and the canvas and wired to `on_pushButton_3_clicked`, so it asks the same question as Cancel.

For tests, the editor tests probably need a helper that answers a window-modal dialog when it appears, and they should wait for the canvas to be exposed before driving the panel. Worth pinning down: OK stays disabled until the event is confirmed. A failed save, for instance with no data folder, warns and keeps the editor open. The colour dialog opens on the pen's current colour. Escape on the canvas triggers the cancel question. The window-manager stacking itself is hard to assert and is better checked by hand.